Writing over an existing file today replaces whatever sits at that path. If the path is a symbolic link, the link is swapped for a plain file and the real file it pointed to is left stale. The new file also loses the permission bits of the one it replaces. I want callers to be able to ask for a write that goes through the link to the real file and keeps that file's permissions. Such a write should refuse when it cannot do this faithfully. I also want a way to clear old leftover temporaries for one particular file, rather than for a whole folder.

Right now `write` rejects an empty target and null data with a nonzero size. It then ensures the target's parent folder exists and opens a temporary there, exclusively, with mode 0666, named by `tempNameFor`. It writes, fsyncs and closes the temporary, then renames it onto the target. The rename acts on the name, not on what the name points to. So a symlink at the target is replaced by a regular file, and the link's real file never sees the new content. The new file gets 0666 less the umask, whatever mode the old file had. For config-style files that users link into place or restrict by hand, both outcomes are wrong.

I'll make this opt-in by giving `write` and `writeText` an `Existing` argument. Only `keepLinkAndPermissions` changes the behaviour. The header probably needs a default so that existing callers behave exactly as before, and I still have to check which callers should switch. A helper, `keptDestination`, works out where the bytes actually land and which mode to carry over. It lstats the target. If the target is missing (ENOENT), the write goes ahead at the target with no inherited mode. Any other lstat error refuses. If the target is a link, I resolve it fully with `realpath` rather than reading a single level with readlink, because chains of links should end at the real file. If resolution fails because the link is broken or loops, I refuse. I don't want to create a file at some dangling location. Whatever is finally reached must be a regular file, so a directory or fifo also refuses.

One subtlety: `realpath` returns bytes, and turning them into a `juce::String` would mangle a path that isn't valid UTF-8. The write could then land somewhere else. So `linkTarget` checks the bytes with `VxUtf8::isValid` and gives up on anything it cannot represent faithfully. The temporary is then created in the destination's folder and named after the destination. That keeps the rename inside one directory of the real file's filesystem.

For permissions, I open the temporary as 0600 whenever an old mode exists, then `fchmod` it to that mode before writing any bytes. If I opened it with the old mode directly, the umask could narrow it. If I fchmod'd after writing, the content would briefly sit under the wider default mode. I ignore an fchmod failure on purpose. A filesystem without permission bits just keeps the private mode, and that should not fail the write.

Cleanup gets a per-target variant, `removeStaleTemporariesOf`. It scans with opendir/readdir and matches names as raw bytes via `isTempNameOf`. A name matches only if it is the dot, the target name and `tempMarker`, followed by one to `tempDigits` lowercase hex digits. That way, unrelated names in the folder are never converted into strings. Each match is checked with `fstatat` using AT_SYMLINK_NOFOLLOW and must be a regular file older than `staleSeconds`. It is removed with `unlinkat`. Because link-following writes leave their temporaries next to the real file, I also scan the resolved target's folder when the target is a link that resolves somewhere different.

Tests should cover several cases. A write through a link leaves the link intact and updates the file it points to. A file at 0640 stays 0640 after the write. A broken or looping link and a directory target both fail without creating anything. A missing target is created normally. The default mode still replaces a link, as it does today. For cleanup, only old regular files whose names exactly match the pattern are removed: not fresh ones, not links, not names with extra or non-hex characters. When the target is a link, the temporaries beside the link's real file are removed too.